ODBC drivers connecting to the embedded SQL Server instance call sp_pkeys to learn a table's primary key, as they do for SQLPrimaryKeys. Today that EXEC fails with "Could not find stored procedure", so tools that rely on key metadata break or behave badly. The instance should answer sp_pkeys as a server does. It should take the table name and the optional owner and qualifier, by name or by position. It should return one row per key column in key order, under the usual ODBC column names, and no rows for a table that does not exist.

The EXEC dispatcher looks names up in kProcedures, each mapped to a function taking the StatementContext and the parsed arguments. Today that table covers only sp_addsrvrolemember, sp_dropsrvrolemember, sp_addrolemember, sp_changedbowner, sp_updatestats, sp_getapplock and sp_releaseapplock. Anything else gets the "could not find" error, and sp_pkeys lands there. These existing procedures act and return no rows. sp_pkeys is the first one that must hand back a result set the server builds itself, not one from a translated query. So I need a way to deliver rows made in memory. I am adding RowsResult in the result header: a small ResultSet over a vector of columns and rows. I will pass it to DeliverResult, which I still need to check accepts such a ResultSet the same way it accepts OpenResult's output.

For the arguments, ArgumentText already resolves a name or position and probably errors when the argument is missing, which suits @table_name since it is required. @table_owner and @table_qualifier are optional and may be NULL. So I want a companion, OptionalText, that gives "" when the argument is absent or NULL. It should check for a named match first, then an unnamed argument at the given position. The positions are 0, 1 and 2, matching the server's parameter order.

The result columns follow ODBC: TABLE_QUALIFIER, TABLE_OWNER, TABLE_NAME, COLUMN_NAME as nvarchar(128), KEY_SEQ as smallint, and PK_NAME as nvarchar(128). I describe them through SqlType::Parse(...)->Describe() so their metadata matches what other result sets report, rather than building dac::Column by hand. Our schema does not keep the constraint name, so PK_NAME is NULL. That seems better than inventing a name a client might later use in ALTER TABLE.

To find the key I load the table with session.LoadTable("main", table). This handles the name lookup and the case of a missing table, and it gives me the stored name for the output. I then read pragma_table_info with pk > 0, ordered by pk, so composite keys come out in key sequence. If a qualifier is given and is not the current database, or an owner is given and is not dbo, I return an empty result, not an error, as the server would. A table without a primary key also yields zero rows. A rowid-only table has all pk values at 0 and so gives nothing. Each row reports the current database, "dbo", the table's stored name, the column name, and the pk ordinal.

Besides registering the procedure in kProcedures, the header comment listing the supported system procedures needs sp_pkeys added. Tests should cover several cases. A single-column key should give one row with KEY_SEQ 1, and a composite key should return its rows in declared key order, not column order. Named and positional calls should both work. A missing table, a table with no key, or a wrong owner or qualifier should each return an empty result with the six columns still described. NULL passed for the owner should be treated as absent, and PK_NAME should come back NULL.